The plan-comment printer still formats its few integer fields through printf-style calls. These are the member offsets inside laid-out types, the entry numbers after labels, and the version number in the header. Every plan comment carries several of these numbers on each line, so printing them through the general formatter costs real time on a hot path. The rest of this printer already avoids the formatter, and these fields should do the same. The printed text must stay exactly as it is now, including signs, spacing and brackets, so existing consumers and expected outputs see no difference.

Right now three spots still call fprintf. printMembers writes "[OFFSET %d]" from readVarlen when laidOut is set. printEntry writes "%s %d" when number is non-negative and falls back to fputs of the label otherwise. printHeader writes "[VERSION %d]" from the top bits of the header. All the other output here is already done with plain fputs, piece by piece. The comment in printEntry says this is on purpose, because formats made mostly of empty strings are wasteful. These three numeric cases are the only ones left going through the formatter.

I'll add one small helper that converts an int to decimal into a stack buffer and writes a prefix, the digits and a suffix with fputs. That fits how all three call sites read: text, a number, text. I could just inline a digit loop at each site, but that would copy the same conversion three times. snprintf into a buffer would still pay for format parsing. A buffer of 16 chars is plenty for a 32-bit int with its sign and terminator.

There are edge cases to keep exactly as %d prints them. Zero must print "0", which a do-while loop handles. Negative values must keep their sign, and INT_MIN must not overflow. I avoid that by negating in unsigned arithmetic, 0u minus the value cast to unsigned, rather than negating the int. The offset comes from readVarlen through a cast to int, so a large value could be negative, and the same cast stays. In printEntry I write the label on its own first and then, only when number is non-negative, the number with a leading space. That gives the same "label N" or bare label as before.

A test should compare output byte for byte against the current format. It should cover an offset of 0 and a multi-digit offset, and each VERSION value the header bits can hold. For entries it should cover both a numbered one and one with a negative number, where only the label shows. I should also probably check the helper directly with a negative value and INT_MIN, even though those are unlikely in practice.